Two connect behaviours in the shell need fixing and pinning with tests. First, the hub address box in the connect panel should keep its state across restarts: the address typed in it and the list of earlier addresses. Pressing Enter in the box should do what the "Connect" button does, which is to open the connect dialog already filled in from the typed address. Second, opening a favourite hub that has no login currently ticks the operator box in the connect dialog. The next connect then tries an operator login with empty credentials. A favourite without a login should leave that box unticked.

Right now HubSession::favouriteActivated stores login plus password as operatorCredentials and sets operatorLoginTicked to true every time. A favourite saved without any credentials still flags an operator login, and the connect dialog shows its operator box ticked. That is the bug. The plain fix is to derive the flag from the login: operatorLoginTicked becomes !login.isEmpty(). I'm keying on the login, not the password, because a login with an empty password is still an operator login attempt. An empty login with a password is meaningless. I'm keeping the fix inside favouriteActivated rather than making the shell or dialog second-guess the flag, because the session is where the tick state is decided. Whatever mirrors it into the dialog should follow on its own, though I still need to confirm the dialog reads the flag on each activation and does not keep a stale value.

For the address box, the behaviour I want locked down has two parts. Pressing Return in the combo's line edit opens the connect dialog, with the port parsed from the edit text. The edit text and the history entries also survive SaveSettings and a fresh Client built on the same home path. The history entries are the ones added through HubSession::addToAddressList. Save and load of those values probably lives in the settings code and the connect panel, and I need to check that both the current text and the list round-trip, in order.

The tests go in the shell fixture. The first one seeds two addresses and types a third with a port. It presses Return, then checks the dialog is visible and its port box reads "3333". It then saves, tears the shell down, and starts a second Shell with URL-scheme registration off, since a second registration is not wanted in a test. Finally it compares hubAddress and hubAddressList. The second test pre-ticks the operator box and emits favouriteActivated from the favourites window, first with empty login and password, expecting the box unticked. It then emits again with a login and password, expecting the box ticked. The second case keeps the fix from simply never ticking the box.